The visibility rules for each tab can only be applied by switching tabs on a full window. A toolbar test that builds its own bare host widget has no way to show the buttons as the "Packets" tab would. That same table of rules should be reusable on any widget tree, so tests match the real window instead of copying the rules by hand.

Right now TabLayout::apply walks visibilityTable() inline. For each row it looks up every named child under window_ with findChildren and calls setVisible with row.shownOn(index). That logic is tied to a TabLayout instance and its window, so a test holding only a plain QWidget with a Toolbar on it cannot use it. Its only options are to build a whole TabLayout, which installs an event filter and needs a copyGraph callback, or to call show() on each button itself.

I'll move the loop into a static function that takes a root widget and a tab number, and have apply call it with window_ and index. Other steps in apply, such as copyGraph_ for the Bytes tab, should still run where they do now. The header comment should say the function works on root's descendants for tab 1..3. In the new toolbar test, calling it with tab 2 on the host should make every Picture3 button visible, which the mouse-driven checks rely on.